In batch mode the --oxygen check is missing from what the batch reports. The summary CSV gives clearance figures per route but says nothing about oxygen, so a route that goes above the oxygen profile cannot be told apart from one that failed on clearance. The status table also still describes a failing route as "some step BELOW its clearance", which is now wrong. Each route's summary should show whether it is above or within the profile and its least margin. The profile should be read once for the whole batch.

Today summaryFields builds one CSV row per route from the route's outcome and figures, ending with the warning count and message. batchSummaryCsv writes a fixed header to match. The route-level figures can now probably carry an optional oxygenAbove and an oxygenLeastMarginFeet (limit less pressure altitude), but batch never shows them. So I add two columns, oxygen and oxygen_least_margin_ft, to both the header and the row, in the same order. If oxygen was not asked for, oxygenAbove is empty and both cells stay blank, which keeps the column count fixed. Otherwise the first cell is "ABOVE" or "WITHIN". The margin goes through decimalTextRoundedDown with one decimal. A margin is unsafe when it is small, so rounding down never makes it look larger than it is.

The profile has to be read once, from the folder the program started in. I call readOxygenProfileIfAsked on routeOptionsBase inside the existing try, before the TerrainSession is opened. A bad profile then gives one file-error report, the same way the model does, not one per route. Every route copies the profile from the base options. The single-route path does the same thing after entering its folder.

EXIT_ROUTE_FAILS now also covers an oxygen failure, so its text in the table becomes "a requirement failed". Tests should pin down the new header, blank cells when --oxygen is absent, the ABOVE and WITHIN values, and the rounded-down margin. They should also check that a missing profile stops the batch once. I still need to check whether anything that parses the CSV depends on the old column count.